The signal pool misbehaves whenever its usage contract is bent. A signal still alive when the next block's prepare() runs gets its slot handed out again while it is still in use. When its owner finally lets go, the slot lands on the free stack a second time. Asking for more signals than the pool has slots reads outside the free stack. I want a held signal to keep its slot to itself across prepare(), and an exhausted pool to degrade quietly while flagging the fault in debug builds. The vector operations' return status should also stop being silently ignored.

Right now prepare() grows the buffers and then rebuilds the whole free stack on every call. It writes each slot index back into freeSlots, zeroes every useCounts entry and resets top to numSlots - 1. The header's contract says every signal must be released before the next prepare(), and that is the only thing keeping this correct. A PooledSignal that outlives the block still holds its slot, but the pool now lists that slot as free with a use count of zero. A new signal can take the same buffer. When the old one is destroyed, release() decrements a count the reset already cleared, sees it at or below zero and pushes the slot onto the stack again. The stack then holds a duplicate and top can climb past where it should.

The fix I want is for prepare() to fill the free stack only the first time. After that it leaves the stack and counts alone and just updates blockSize and, when needed, the buffers. I decide "first time" before calling allocateBuffers by checking bufferCount < numSlots. That relies on bufferCount reaching numSlots once the initial allocation is done, which I should confirm in allocateBuffers. Keeping the stack intact is simpler than trying to reconcile live signals at prepare() time, and it makes releases land in their own place whenever they happen.

Exhaustion is the other hole. acquire() reads freeSlots at index top with no check, so top == -1 reads out of bounds. Growing the pool here is not an option: acquire is noexcept and runs on the audio path. So acquire jasserts top >= 0 and returns -1 when nothing is free. getBuffer returns nullptr for a negative slot, so the signal carries no data. The copy constructor already guards addUse with slot >= 0, and the destructor already guards release the same way, so a slotless signal never touches the stack. I'm moving acquire, release and the PooledSignal constructors, probably along with the destructor, inline into the header. These are tiny, hot operations.

The arithmetic operators currently drop the status from vecAdd, vecSub, vecMul, vecMulConst, vecDivConst and vecCopy. I'll route each result through a small helper in the anonymous namespace that jasserts status == vecOk unless length < 1. A failure is then expected only when there is nothing to compute or when a null buffer is involved. A null buffer comes only from an exhausted pool, which has already tripped acquire's jassert. I also want jasserts where a length can exceed the buffers: in the resultLength constructor and in operator=, both against getCapacity().

I should also tidy the anonymous namespace so its closing brace is labelled. The header comment has to describe the new contract: the stack is filled once, later prepare() calls leave it as it stands, and exhaustion or an oversized signal is a caller fault that yields dataless signals. The header also needs juce_core for jassert.

Tests should pin down two things. First, a signal held across a prepare() to a larger size keeps its slot. A new signal must get a different slot, the free count must be numSlots - 2 while both live, and it must return to numSlots once the held one is gone. The next acquire should give back the held slot. Second, an exhausted pool hands out a signal with slot -1 and null data. An operation producing a new signal while the pool is exhausted also yields null data, every real slot's use count stays at 1, and after clearing everything all slots are free with slot 0 on top.